Several numerics routines (the real FFT, the linear solver, the spline interpolant, the adaptive quadrature) each repeat the same try/catch-on-bad_alloc boilerplate around their workspace allocation. The duplication is noisy and easy to get subtly wrong. Each should express "did allocation succeed?" in one shared, readable way, with the same error reporting.

Right now DFFTRF builds a RealFftTable inside a try block, flips a local `allocated` flag to false on std::bad_alloc, and then branches on that flag to push the E1MES/E1INSI storage error. DLSARG, DCSINT and DQDAGS do the same around their vector resizes. Each file includes <new> only for this. I want one helper, `allocated`, that takes a callable, runs it, and returns false if bad_alloc escapes. It should probably live in a header these files already include, likely lib_errors.hpp, and that header still needs a look. Each call site then becomes a single `if (!allocated([&]{ ... }))`.

A lambda captured by reference keeps the assignment to `table` or the resizes exactly where they were. Only bad_alloc may be caught, so other exceptions still propagate. The error branches stay unchanged, including DCSINT resetting `spline`. Each file's <new> include can go. A test should force an allocation failure and check that the same error code and message get recorded, and that normal-sized inputs behave as before.